Variables and parameters of type GopPlan and InfoBlockPlan are still called `spec` across the format builder, the recording writer, the test seed helper and the tests. The name should match the type they hold, so readers stop wondering whether a "spec" is something different from a plan.

In this seed helper, PairSeed::gop takes a fleet::format::GopPlan by value under the name `spec`. It sets previous_length from previous_, passes it to build_gop, and hands spec.time to writer_.append_gop. Elsewhere, build_gop, fill_gop_fields, Recording::write_gop, Recording::info_block and the frame-audio test all use the same `spec` name, and the declaration of build_gop in the header does too. The types were apparently named plans while the variables kept the older word, and that mismatch is the only problem here.

I am renaming every such variable and parameter to `plan` in one pass so the code reads the same everywhere. Behaviour must not change. PairSeed::gop still takes its argument by value so it can overwrite previous_length, and it still folds the append result into ok_. One trap is Recording::write_gop, which already has a member called plan_. A local `plan` sits next to it, for example in the check gop == plan_.broken_pictures. That still compiles, but I need to check each use of plan_ there to be sure none now reads the local by mistake. No new test is needed; the existing tests should pass unchanged.